The test that starts the burner passes made-up paths under /m that do not exist on disk. Other tests now expect that only real files reach the outside, so this one should use real files too, one of them with a name that is not valid UTF-8. It must still prove that the checked files reach the burner byte for byte and that the unchecked one is left out.

The test lowers three entries: "/m/a.mp3" and "/m/no.mp3" as plain strings, and a decoded "/m/b\xff.bin". It then clicks cmdburn and compares what the fake brasero script wrote to the fifo with a fixed 26-byte literal. None of these files exist. Nearby tests now create what they hand over (the drag-out test adds a checked folder and expects it never to be offered). So this test should not depend on the burn path accepting paths that are not there. I create m/a.mp3 and m/no.mp3 in the temp tree, and I create the odd name with tree.rawFile so its bytes on disk really are "b\xff.bin". I keep no.mp3 unchecked. Because it now exists, its absence from the arguments shows that the check state filters it, not a missing file.

The temp directory changes on every run, so a fixed literal and length no longer work. I build the expected bytes from platform::encodeFileName of tree.path("m/"), followed by each checked file's name and a NUL. The first NUL has to be a real one-byte QByteArray so that "--data" is not cut short as a C string. The test still asserts that no message is shown.